The save editor reads and writes game records as bit fields that often do not start on a byte boundary. Today only simple carries are checked. Nothing confirms that stepping through hundreds of odd-width records lands on the right byte and bit, that selecting a field inside a record leaves the record's own cursor untouched, or that a write of any offset and width changes exactly its own bits and nothing around them. A one-bit slip here silently corrupts a player's save. I want these behaviours checked thoroughly so they can be trusted before more fields are edited.

The bit cursor holds a ByteOffset, a BitOffset and a BitWidth. Advance moves it forward by a stride in bits, carrying overflow from the bit offset into the byte offset. The one existing Advance test covers a single carry into the next byte. Real record tables use strides such as 175, 52, 23 and 9 bits, so the bit offset drifts through every value, and an off-by-one in the carry only shows up after many records. I want cases that start at bit 0 and at non-zero bits, and that run 1, 77, 199, 200 and 265 records. For example, 1676:0 plus one 175-bit record is 13583 bits, which is 1697:7. Two hundred such records are exactly 35000 bits, so they land back on bit 0 at 6051. Each expectation can be worked out by hand as a total bit count split by 8.

For reaching a field inside a record I rely on the helper FieldAt(record, offset, width). It should return a moved, narrowed copy and leave the record alone, so the caller can keep stepping records while it pokes at fields. The test takes a const record at 1697:7 with width 175 and asks for bits 155 to 164. That field should sit at 1717:2 with width 10, and the record's offset and width must be unchanged. Making the record const also pins the by-value contract at compile time.

WriteBits is the risky part. Its bit order is most significant first: stream bit p lives in byte p/8 at shift 7 − p%8. Rather than hand-pick a few shapes, I compare it with a bit-by-bit model over every start bit from 0 to 31 and every width that fits within 32 bits. The image gets five non-trivial background bytes at offset 100, and the check covers all 40 bits from 800 to 839. That way bits before the field, after it, and in the spill-over byte all have to keep their background values. The value shifts with the start bit so the patterns vary, and it is usually wider than the field. This checks that only the low width bits are written and that high bits do not leak into neighbouring bits.

After each write, ReadBits must return the value masked to the width. Width 32 needs its own mask because shifting 1 left by 32 is undefined. I use ASSERT inside the per-bit loop so a single broken shape does not flood the output. Only tests change here; if any case fails, the helpers themselves need a look.